On the "Ready To Send" preview page the fax image is made only after the page has appeared on screen. If the user presses Finish before that happens, for example by clicking quickly or working from the keyboard, the job goes out without its image being made first. What reaches the spooler then probably carries no image. Finish should always send a complete job. If the image has not been made yet, it should be made at that moment and then sent. If making it fails, or the result breaks the size rule, the page should say so and stay open rather than send.

Today `CPPPreview::OnSetActive` runs the logic's activation and `Update()`, then queues `CreateImage()` through a zero-delay `QTimer::singleShot`, so the image is made once the page is on the screen. `validatePage` calls `m_Logic.OnWizardFinish()` directly. Nothing records whether that queued call has run yet. A Finish click that is handled before the timer fires therefore reaches `OnWizardFinish` with no image made.

I want to keep the deferred creation, because the existing comment says the image is meant to be made after the page shows. Making it inside `OnSetActive` would drop that. Holding Finish back until the image exists is another option, but it changes what the user sees and still leaves a window open. Instead I plan to add a member `m_bImagePending`, declared in the header. `OnSetActive` sets it, and `CreateImage()` clears it. The queued lambda calls `CreateImage()` only if the flag is still set, so a late timer does not rebuild an image that Finish has already made. In `validatePage`, if the image is still pending, I make it right there. I then go on to `OnWizardFinish` only if `m_Logic.GetButtons()` equals exactly `PSWIZB_BACK | PSWIZB_FINISH`, which is the state the page is in after a good image. Otherwise I return false. `CreateImage` has already called `Update()` and `ShowPage()`, so a failure or the size rule is shown and the page stays open.

One edge case is returning to the preview page a second time. `OnSetActive` sets the flag again and queues the timer again, which matches today's behaviour of making the image on each visit. Another is whether the exact button comparison could reject a good image that leaves other buttons set. That needs a check against what the logic reports after success.

The test adds a "hurry" mode to `SendingRunner` that skips waiting for `m_bChanged` to reach 0. Its check confirms that the preview's logic has zero pages when Finish is clicked. It then asserts that `RunSendWizard` returns 0, that the spooler holds exactly one ended document, and that its first page stream is larger than 4096 bytes, which shows the image was made and sent.